Keys from integration data need to show in title case, for example access_token as Access_Token, but the display code has no such conversion. Converting ASCII alone is not enough, because these keys can hold any Unicode text. The rule is that a character that follows a cased character goes to lower case and every other character goes to title case. Full Unicode mappings apply, so one character may become several, and a word-final capital sigma takes its final form. Bytes that are not valid UTF-8 must pass through unchanged. Everything else in the display output stays as it is.

The display helpers already have display_text, inner_display_text and counts_as_true, and they can walk UTF-8 with next_code_point. Nothing turns a key into title case. I am adding a title_case(std::string_view) declared in the display header. The rule is per character, not per word: a character is lowered when the one before it is cased, and title-cased otherwise. So "refreshToken" becomes "Refreshtoken", "id2token" becomes "Id2Token", and "don't stop" becomes "Don'T Stop", because the apostrophe is not cased.

ICU's ucasemap_utf8ToTitle looks like the obvious tool, but running it over the whole string with a word-break iterator gives the wrong words. It would keep "access_token" and "don't" as single words. Instead I split the text into code points, keep each one's original byte slice, and map each slice alone. For the title-case side I open the map with U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT, so no break iterator or word-break data is needed and the lone character is title-cased as it is. For the lower side I call ucasemap_utf8ToLower on the slice. I use the root locale so the result does not shift with Turkish or Lithuanian rules. Going through ICU's full mappings also covers ß to "Ss", ŉ to ʼN, the fi ligature, the dz digraph's title form ǅ, and İ lowering to i plus a combining dot.

Mapping one character at a time loses context, and the capital sigma is the case that needs it. Lowered alone, Σ always becomes σ. So before lowering I check whether it ends a word. Scanning back past case-ignorable characters, I need a cased character. Scanning forward past case-ignorable characters, I need the end of the text or a character that is not cased. Only then do I write ς. This gives "ΟΔΟΣ" to "Οδος", "aΣb" to "Aσb", and "aΣ'b" to "Aσ'B".

For invalid input, next_code_point apparently reports a stray byte as a lone surrogate. I treat anything in D800 to DFFF as invalid: I copy its bytes unchanged and count it as not cased, so the next letter starts a new word ("ok\xffab" becomes "Ok\xffAb"). Caseless letters such as CJK also break words, because the previous-cased flag comes from UCHAR_CASED. The empty string returns empty. The per-character buffer is 32 bytes, since a full mapping yields at most three characters. Any ICU error, whether from opening the map or from mapping, becomes a std::runtime_error naming the error. The map is held in a unique_ptr with ucasemap_close so it is released on every path. I open one map per call. That is cheap enough for short keys.

Around this, the display file needs the ucasemap header plus memory and stdexcept, and the header needs string_view and the declaration with a comment stating the rule. Where the keys get printed, probably in the integration detail view, the call site still needs a look.

The tests should pin down the ASCII word behaviour: underscores, hyphens, digits, an apostrophe, tabs, a caseless CJK letter, an all-caps key and the empty string. They should also cover the full mappings: expanding characters, the digraph whose title form differs from its upper form, the ligature, İ, both the final and the medial sigma including across an apostrophe, an accented capital, and a stray byte that stays in place and ends the word.